DateTime has no bounds today. Extreme fields passed to FromFields, or huge millisecond counts passed to FromMilliseconds or AddMilliseconds, overflow int64 or yield years the four-digit date-time text cannot write. Any input should instead stop at 1 January 1 or 31 December 9999. This matters because saved games and other outside values can carry such numbers.

Right now the private constructor stores whatever count it gets. FromFields multiplies days by the milliseconds in a day and adds seconds times 1000 with no check. AddMilliseconds adds two int64 values straight. With int fields at their limits, or with an add of INT64_MAX, that overflows, which is undefined, or it lands far outside the years a four-digit year can write. Bounding each caller on its own would scatter the rule. I would rather make the constructor itself clamp to the two ends, so every path goes through one place. Then I expose Earliest and Latest so callers and tests can name the ends. The bounds come from the day count of 1 January 1, and from the day count of 1 January 10000 minus one millisecond. Making DaysFromCivil, FloorDiv and FloorMod constexpr lets me compute them at compile time.

The clamp alone does not stop overflow before it. So the day-to-millisecond product in FromFields and the sums in FromFields and AddMilliseconds need overflow-checked arithmetic that falls to the end on the side of the overflow. AddSeconds takes a double and probably needs the same care for infinity, huge values and NaN. Tests should cover every int field at its largest and at its least, and one second past each end. They should also cover INT64_MAX and INT64_MIN counts, adding to Latest, infinite or huge seconds, and NaN, which I expect to leave the date unchanged. They should also check that Latest's fields read 31 December 9999, 23:59:59.999.